Uploads and downloads should only ever use a regular file. Today, pointing either direction at /dev/null, a named pipe or a directory can hang, send an empty body, or replace the special file. Each such case should fail right away with the usual file error and a clear code, leaving the path as it was.

The upload side probably opens the path and reads it without checking what kind of file it is. A FIFO opened for reading blocks until a writer appears. /dev/null reads as empty, so an empty body goes out as if it were a real file. The download side now appears to write beside the target and rename into place, since a link there is replaced and a failed transfer keeps the old file with no leftovers. That same path would silently swap a pipe or a device node for a plain file. I want both directions to check the kind of file first. A directory gets error 21 (EISDIR), and anything else that is not a regular file gets 22 (EINVAL). Each goes through the existing "Error reading the file:" and "Failed to open the file to download into, Error:" messages.

A plain stat followed by open leaves a window between the check and the open, and still blocks on a FIFO. So I would rather open without blocking and check the descriptor with fstat, or use lstat only where the download target is about to be replaced anyway. The test creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then tries /dev/null, the FIFO and the directory in both directions, compares the exact texts, and confirms the FIFO is still a FIFO afterwards.